The inventory dialog's end-to-end test doesn't really prove that boards of the same type are ordered by slot. It clicks the type header once and assumes that gives ascending order. It also starts from rows that are probably already in slot order, so a sort that just kept the existing order would pass too. The test should start with the slots running downwards and reach ascending type order by the arrow the header actually shows. Then the tie-break is truly tested.

Today the test clicks the header of kOnlineTypeColumn once and then expects the slots to read "3,4,1,5,7,6,8,2". That holds only if one click always gives ascending order. It also proves little about tie-breaking: the rows probably arrive in slot order, so any sort that left equal types in their current order would produce the same answer. The check has to start from the opposite order, with slots running downwards, so that only a real comparison on the slot can bring equal types back to slot order.

I won't hard-code how many clicks each direction takes. Instead I'll drive the header until it shows the wanted arrow, checking with e2e::CProgram::HeaderShowsImage against kImageSortDescending or kImageSortAscending. Those constants come from small_images.h, so the test needs that include. Each loop is capped at two clicks, so it cannot spin forever. It clicks nothing if the arrow is already right. The new NE number-column test uses the same pattern, so the two tests read alike.

The test should pin down two things. First, after sorting kSlotColumn downwards, the slots read "8,7,6,5,4,3,2,1", which confirms the starting order is really reversed. Second, after sorting the type column upwards, the slots again read "3,4,1,5,7,6,8,2", the same expectation as before but now reached from the reversed start. The comment above the check needs updating to say that the rows stood in the other order first. The screenshot call after it stays as it is.